Several table-driven tests in this file have drifted away from the project's formatting. The colour table in the LCD palette test has uneven column alignment. The rectangle case tables in the two clipping and "absurd coordinates" canvas tests pack several cases onto long, ragged lines, some of them very wide. Some SCOPED_TRACE lines also run past the line-length limit. I want these tests reformatted so the formatter produces no changes, lines stay within the limit, and each case is easy to read and review. Test behaviour and the case values must stay exactly the same.

The palette test builds an array of structs holding an index and an r, g, b triple. The entries run from 0 through 19, then 20, 25, -1 and INT_MIN, and all the out-of-range indices expect white. Right now they are packed five per row with hand-made padding that no longer lines up, and the row for indices 15 to 19 is wider than the ones above it. The two canvas tests each declare an ALcdRect array. Their entries are spread over rows of irregular width, and one row in the "other shapes" test puts three rectangles on a very long line. Each loop also builds a SCOPED_TRACE message that prints x, y, width and height on a single line that is too long.

None of this is a logic problem. The tests do what they should. The trouble is that the files are not in the formatter's canonical form, so any later edit to these tables creates unrelated noise, and the over-long lines break the column limit the project probably enforces. Hand alignment also breaks as soon as someone adds a case.

For the palette table I pick four entries per row, with padding so the columns line up. The widest entries, such as {12, 253, 229, 109} and {18, 154, 165, 181}, set the width. The final row, 20, 25, -1 and INT_MIN, already holds four entries and can stay as it is. For the two rectangle tables, packing them into a grid does not work well, because entries like {INT_MIN, INT_MIN, INT_MAX, INT_MAX} and the two-billion case are far wider than the others. One rectangle per line is clearer, and the formatter keeps that layout stable. It also makes adding or removing a clipping case a one-line change. I considered simply running the formatter and accepting its bin-packing. But one entry per line reads better for a list of edge cases that each test something distinct, and a trailing comma keeps it that way.

The SCOPED_TRACE streams get broken before the closing "}" insertion, with the continuation aligned under the first insertion operator. That is what the formatter does when a stream chain goes over the limit.

The main risk is changing a value by accident while reshuffling. I will check each case against the old table. The palette table must still hold indices 0–19 with their exact triples, plus 20, 25, -1 and INT_MIN as white. The fill-clip table must still hold all sixteen rectangles, including {INT_MAX - 1, 0, 2, 2}, {400, 100, INT_MAX, 10} and the zero and negative width cases. The shapes table must still hold its six rectangles. The order should also stay the same, so trace output matches what people are used to seeing.

No production code needs to change. Other test files may need the same pass if the formatter check covers the whole tree, so that is worth a look. No new test is called for. The goal is that these tests compile and behave exactly as before, and that running the formatter over the file afterwards leaves it untouched.